quorvel-analyze's help prints only a bare one-line usage. It does not say what the tool does or what each option means, and the tool cannot report its version. Users need an explained --help and a --version that names the build, matching the other quorvel programs.

Right now kUsage is a single line listing --settings, --mode live|analysis, --dump-settings and FILE. RunAnalyzer prints it on --help or -h and returns 0. It also prints it after "unknown option" on stderr. Any other dash-led argument that is not "--" counts as unknown, so --version is refused today. The synth tool and the main window are gaining the same pair of options, so the analyzer should follow suit. I'll extend kUsage with a second synopsis line for --help | --version, a sentence on what the tool outputs (one JSON line per shot or miss), and a short gloss per option. That includes noting that analysis mode searches the first 144000 samples once, which I should confirm still matches the code.

I'll add a --version branch before the unknown-option check. It writes "quorvel-analyze " plus QUORVEL_VERSION to out and returns 0, just like --help. I'm assuming the build defines QUORVEL_VERSION for this target, as the synth tool relies on it too; that needs a check. Because the unknown-option error reuses kUsage, it becomes longer but stays accurate. Tests should check that --version returns 0 with the versioned line on out, that --help prints the fuller text, and that an unknown flag still goes to err.